When the app resigns active, the ad exposure reporter always credits the time and events to the current screen. But sometimes the caller knows that a different screen, such as a promo view, was the one in front. It should be able to name that screen so the `_xu`/`_xa` events and `_xt` time go to the right screen.

Right now a resignation cuts the open exposure segment and logs `_xu` with the ad unit and `_xt`, plus `_xa` with `_xt`. Earlier in this test, after a tick, those events carry the `home` screen parameters (`_sn`, `_sc`, `_si`). Resigning gives no way to name a different screen, so a view the tracker does not know as current, like a promo overlay, gets its exposure billed to `home`. I plan to add a resign variant that takes a shared `APMScreen`. It should use that screen for both events and still reset the segment the way a plain resign does. I prefer this to a separate "set current screen" call, because the screen only matters at the moment the segment is cut and should not leak into later segments.

The test appends a case after the 1500 ms tick. It advances 1.25 s and resigns with a screen named "promo", class "PromoView", id 7. It then expects exactly two events, both tagged with promo parameters and `_xt` of 1250. This checks that the duration measured since the last cut is still right, and that the ad unit `_ai` "A" stays on `_xu`. The following background interval must then behave as before. The reporter's header and the other resignation paths probably need matching updates, which still need a look.